The designer and the command-line tool each make barcode pictures (EMF, BMP and the others) from the same screen-pixel settings, but most of the rules live only inside the designer: scaling, picture limits, bitmap size, metafile frame and header. The tool can drift from the designer, and the limits are checked in different places for different outputs. Both should produce the same picture with one set of limits, and the designer should still report failures in its own words. Saving to something other than a regular file, such as a device or a FIFO, should also work.

Today this header holds the designer's output helpers. It defines kMaxOutputSide and kMaxBitmapBytes, an OutputGeometry struct with module sizes and a RECT, BitmapBytes, CheckPictureSize, MetafileFrame and RescaledMetafileBytes. Only ScaleLength is shared, pulled from platform/output_scale. The bitmap button works it all out by hand. It picks 1 or 24 bits per pixel by comparing clBox1.Selected() with clBlack, checks BitmapBytes against kMaxBitmapBytes and builds its own Chinese error text. Then it draws into a MemoryBitmap and encodes it with EncodeBmp. The metafile buttons call WriteMetafile with the dpi to rescale the header.

The problem is that these rules are tied to the designer. They throw EOutputError and return QByteArray, so the command-line tool cannot use them and probably has its own copies. I could export the existing helpers as they are, but they depend on Qt types and the designer's exception. Instead I am moving the geometry, limits, frame, formats and rendering into a shared picture module that knows nothing of the form. Here I keep thin aliases: OutputGeometry becomes picture::Geometry, kOutputMargin becomes picture::kMargin, and MetafileFrame and ScaleLength come from the picture module. Callers in the designer barely change.

The module needs the symbol in a neutral form, so I add SymbolOf. It turns the preview into a picture::Symbol. The drawer either draws a Macro PDF417 segment from the preview's MacroSet or calls the library's DrawPDF417 with the preview's text, rows, columns and options. The colour is resolved through the palette, and the Symbol records whether the selection is a system colour. That keeps the old rule that a system colour which happens to look black never gives a monochrome bitmap. The module decides monochrome, not the button.

Failures come back from the module as a picture::Failure. RaiseOutputError turns each kind into the designer's message. A module below one pixel names the Bar width and height and asks for a higher resolution. No area asks for higher resolution or Bar height. Too large names the side limit, and too many bytes names the byte limit. The byte limit only ever applies to 24-bit pictures, because a 1-bit picture at the largest side stays below it, so the megabyte figure is computed at 24 bits. The function is [[noreturn]] so callers can end a path with it.

Writing the file changes too. The old helper replaces the file only when the write completes. That suits a regular file but probably fails on a device or FIFO, where a temporary sibling plus a rename makes no sense. WriteOutputFile now writes such targets in place and keeps the all-or-nothing replace for regular files, so it builds on platform/output_file instead of platform/atomic_file. In the main form, Button1Click loses its size check and encoding and calls PrepareOutput with picture::Format::Bmp and RenderOutput. The metafile path writes the bytes the build already holds. The include list drops the platform metafile and output_scale headers, and every other use of the removed names still needs a look.

Tests should check these points:
- The designer and the tool give identical geometry and bytes for the same settings and resolution.
- A system colour that resolves to black still gives a 24-bit bitmap, while exact black gives 1-bit.
- Each failure kind produces its message with the right dpi and figures.
- Writing to a regular file leaves the old file intact on failure.
- Writing to a FIFO succeeds in place.